Operator-facing texts are typed out as literals in several places. "Please select the flashed file and try again!" appears in both the station runner and the send check. The "Stopped. " prefix of the stop note is written in the session and measured again in the station. Operators and line scripts match these texts word for word, so each should be defined once and shared, and stay exactly the same.

In the station runner, a stopped unit shows its stop note without the prefix. The code strips it with substr(std::string("Stopped. ").size()). That length only matches because RunSession happens to build the note with the same literal. If someone edits one spelling and not the other, the station cuts the wrong number of characters without any error. The "select the flashed file" warning is also duplicated, here and in CheckBeforeSend. The shared operator-texts header now holds kStoppedNotePrefix and kSelectFirmwareAgainMessage, so this file should include it and use them. I'll measure the prefix with std::strlen on the char array, which needs <cstring>. Wrapping it in a std::string just to call size() isn't needed. The other files making the same move are RunSession, the firmware check and the set-password command.

The texts themselves must not change by one character, including the trailing space after "Stopped.". A test should check two things. First, a stopped mid-stream run's note begins with kStoppedNotePrefix. Second, the station shows exactly the unfinished-transfer note, with no leading fragment left and no character cut off. Another test should confirm that a station run without a ready image still shows the same warning text and returns kExitNotReady.